The spectrum display shows nothing, because the analyser that should feed it is empty: preparing it, capturing the input and pushing the output all do nothing. The display needs complete frames of matching input and output samples for both channels, plus the sample rate, so it can draw the before and after spectra together. The audio thread must hand these frames over without locking or allocating. The message thread must be able to pick up the newest frame whenever it redraws and rely on that frame not changing while it is read.

Right now the analyser's prepare, captureInput and pushOutput are empty bodies, so no sample ever reaches the display. The header now declares a triple buffer of frames, the shared atomic index, a capture buffer and the FFT, window and fftBuffer members, and marks captureInput and pushOutput noexcept. I need to write the matching bodies. Processing probably happens in place, so the input has to be copied in captureInput before the engine overwrites it. pushOutput then pairs each copied input sample with the output sample at the same position.

For the handover I use three frames. The audio thread writes into writeIndex. When a frame fills up, publishFrame stamps the sample rate and a rising sequence number, then exchanges writeIndex with sharedIndex, setting the fresh-frame bit at the same time. takeNewestFrame on the message thread checks that bit and, only when it is set, swaps its readIndex into sharedIndex. The frame the reader holds therefore stays put until its next successful take. Neither side waits. A lock or a FIFO of raw samples would either block the audio thread or make the reader rebuild frames, and the display only ever wants the newest full frame anyway. The Hann window and its gain of 2 over the window sum are computed once in the constructor, so the reader's FFT code can use them without doing that work per frame.

The edge cases are mostly about blocks that do not fit. prepare sizes the capture buffer to the larger of the block size and frameSize, and sets avoidReallocating so that it keeps its memory when the size shrinks. If a host still delivers a longer block, captureInput keeps only the newest samples, using captureOffset, and starts a fresh frame so that old and new audio are not spliced together. A negative count is treated as zero. If pushOutput receives a different sample count than was captured, or if nothing was captured, I drop the partial frame through restartFrame instead of pairing samples that do not belong together. A missing right input falls back to the left channel. A missing input pointer clears the capture channel, and the clear is skipped when the buffer is already marked cleared. A missing output pointer writes zeros. After pushOutput, captureCount is reset so that a second push without a new capture pairs nothing and restarts the frame.

Other code still needs a look. The processor probably has to call captureInput before the engine runs and pushOutput after it, with the same block length. The editor's timer has to call takeNewestFrame and read readerFrame. The AnalyserFrame type has to provide the four per-channel arrays, sampleRate and sequence that this code writes.

A test should check several things. takeNewestFrame returns false before anything is published, true once after exactly frameSize paired samples, and false again until the next frame arrives. Sequence numbers rise with each frame and the sample rate is carried along. Mono input shows up in both input channels. A length mismatch between capture and push publishes nothing. A block longer than the capture buffer contributes only its newest samples, starting a new frame. It is also worth checking that the frame held by the reader does not change while the writer keeps publishing.